Today a hat whose name matches one of the game's own hats can still be picked from the catalogue or imported, and the player only learns of the clash when the install run refuses it. The clash should be caught as soon as the hat is picked or imported, with the same wording the run uses. That way the player renames the file before anything else happens. Without a game folder or a readable table, nothing should be refused at this point, and the run should explain why later.

Right now the only check is checkIdsNotInTable in the install run. It collects the object ids of every hat, asks the table which ones already exist, and writes one problem per hat. A hat that reuses the game's hat name gets "The game already has a hat named X; rename Y". A hat that needs an id the table already holds gets a different message. The import and catalogue code never sees this check, so a clashing hat gets as far as the run. I plan to move the per-hat logic into a shared clashesWithTable that takes entry/name pairs and returns one string per hat, empty when the hat fits. The run keeps only the non-empty strings. A second function, clashesWithGameHats, reads the game's table from a filesystem and Locations, and the import and double-click paths can call it with file names. Because both paths share the logic, the wording stays identical.

The tricky part is the hats Brimwell installed on the last run. They sit in the live table, so checking against that table would reject them. I need to check the backup table, meaning the game's own hats, instead. If there is no game folder, or the table can't be read, the answer is no clash, and the run reports the real cause. The test should confirm four things: positions line up with the input, "Army.new.xom" maps to the hat name Army, the result is the same after an install of Santa, and a missing game directory or broken backup gives all-empty results.